The header fuzz harness builds a layout from a parsed header record by hand, one column and setter at a time. The real stream reader does more than that: it applies height, options, main and sort columns, and limits. So the fuzzer exercises a different path from production. It should drive the same loading path the reader uses and check that the result is consistent.

Today the harness parses a record, then loops over h.Columns itself, calling AddColumn, SetMaxWidth, SetMinWidth, SetColumnOptions and SetWidth. It then calls SetPositionOrder and aborts if that fails. Nothing it does touches DefaultWidth, AutoSizeIndex, height, header options, the main or sort columns, or the height and percent limits. Fuzzed input therefore never reaches the code that the stream reader runs for those fields. The layout is about to gain a single entry point, LoadHeaderRecord, that runs the setters in the reader's order and clamps stale main and sort columns. The harness should call that instead of copying a partial version of it, which could drift out of step.

The old abort on a false return from SetPositionOrder goes away, because the load ignores that result. In its place I check invariants after loading. The column count has to equal h.Columns.size(). For a non-empty record, PositionToIndex must equal h.Positions. MainColumn and SortColumn must each stay below Count(). That last check targets the clamping of main and sort columns that a record names beyond its own columns. The two DistributeWidthChange calls with ±h.Height stay as they are, for the resize path.